Each touch section sets up and tears down its screen and touch state in its own way. Each one also converts its zone tables into the driver's zone format by hand, and repeats the 640×480 window range as a bare literal. Each resets the idle clock by writing a raw tick count, and works out for itself whether a touch is new or continuing. The maze is one of these sections. It should follow the same shared pattern as poker and piano, and all of its behaviour must stay the same.

Today the maze owns its own `SectionScope`. `Run()` loops over `SetUp`, `Loop`, `EndRun` and finally calls `Leave`, which only forwards to `scope_.Leave()`. If graphics are refused, it returns early and leaves the cleanup to the scope's destruction. The zone table is built by `zoneOf`, which copies each `MazeZone` rectangle and adds a kind (start, quit, bridge) with value 0. The window range is the literal `{0, 639, 0, 479, 1, 15}`, the same literal poker and piano write out. Idle tracking is done by assigning `fw_.IdleSince = fw_.ReadTicks()` in three places. In `Walk`, a local `newTouch` flag starts true and after each point takes the value of `t.untouch`, so that only a fresh touch in the goal corner quits.

All of this is copied, with small changes, across the sections. I want the maze to take the scope by reference and expose `SetUp` and `Loop`, and to be started with `RunSection<Maze>(fw)` like poker and piano. The maze restarts its screen for every run, so `SetUp` does the first `StartRun` and `Loop` does play, end run, and then another `StartRun` until quit or refusal. I keep the per-run work in `StartRun` rather than folding it into `SetUp`, because the loop needs to call it again after each run. `Loop` is renamed `Play` so that the public pair matches the shared shape. I drop `Leave` entirely, since it only forwarded to the scope. I still need to check that the runner leaves the scope itself. Piano keeps its own `Leave` for silencing voices, which suggests the runner calls a section's `Leave` when one exists, but I should confirm that.

One edge needs a look. In the old code, when graphics were refused on a later run, the `return` skipped the explicit `Leave()` call. Now `Loop` returns normally, and the runner will probably go on to leave the scope after a half-open graphics attempt. I need to make sure `scope_.Leave()` is harmless in that state, or that the runner handles it the way the destructor did.

The zone data should simply be `ZoneSpec` values. `kStartArea`, `kQuitArea` and `kBridges` then carry their own kind and value, and `kZones` lists them directly. That means the maze data definitions change along with this, and the kinds must come out the same as `kStartKind`, `kQuitKind` and `kBridgeKind` with value 0. The range becomes the shared `kPixels640x480` constant. It must hold exactly 0–639, 0–479 and pressure 1–15.

For touch state, I replace the manual flag with the poll's own phase. Calling `fw_.EndTouch()` at the start of `Walk` makes the first report count as `TouchPhase::New`, even when the finger is still down from the start area. That is exactly what `newTouch = true` achieved before. The quit test becomes `t.phase == TouchPhase::New`. `t.untouch` becomes a method call, and the idle stamps become `fw_.RestartIdleClock()`. I still need to check that `EndTouch` resets only the phase tracking and does not reset the walk or the window state.

Tests should pin down the following. A fresh touch in the goal corner during a walk quits. A finger that slides into the goal corner without lifting does not quit, but lifting and touching there again does. The walk's first point counts as new. An untouch while walking still triggers the lost-finger interrupt. The idle timeout still ends the section. After a completed run, a new screen is set up, and quitting from the start screen ends the loop. The zone table should compare equal, field by field, to the old one.